Today a control's ProgID can only be resolved without registration when one specific library, libzorbar32.so, sits beside the program. An installed program that keeps its control libraries in ../lib/zelvato cannot find its controls unless each user registers them first. Other control libraries shipped with the program are not found at all. Any control library that ships with the program should be found from a registration it brings along, both in a build tree and in an installed layout. Then fresh builds and installed programs work without a registration step.

Right now findControlClass checks the per-user registry through lookupControlClass and uses the entry only if its library file still exists. Otherwise it looks for the one hard-coded name, libzorbar32.so, in the program folder. It reads that library's type library, takes the first coclass, and compares its ProgID case-insensitively. That falls short in two ways. The library name is fixed, so any other control library is invisible. And only the program's own folder is searched, so a bin/ + lib/zelvato/ install goes unserved.

Rather than scanning every shared object and loading each type library, I will rely on the registration files that control libraries bring along, the *.control files. I will search two companion folders: the program folder (the application dir when none is given) and the cleaned path ../lib/zelvato next to it. For each readable *.control file, in name order, I look the ProgID up through lookupControlClass with that file as the source. I accept an entry only while its library exists, the same rule the registry gets. A stale registry entry must not hide a valid companion registration. A companion whose library is gone counts as absent. With that, declaredClass and the QJsonArray include are no longer needed. The header comment should describe the new search order, and the usage example should stop naming a particular ProgID and hard-coded member IDs.

Tests should cover these cases:
- A registry entry wins over an installed registration.
- A gone-library registry entry falls through to the build registration.
- A registration is found beside the program and in ../lib/zelvato.
- A ProgID in different case still matches, which probably depends on lookupControlClass comparing without case.
- A registration whose library is missing yields nothing.
- An unknown ProgID or an empty folder yields nothing.